Stamping a CSV saved in a double-byte ANSI code page is slow. Every non-ASCII block is decoded to UTF-16 and then encoded back into the same code page, even when the bytes would come out unchanged. Such bytes should pass straight through, so non-ASCII files stamp about as fast as ASCII ones.

Right now the sink has an Ascii call that only carries bytes below 0x80, and everything else arrives through Text as UTF-16. TRecordStamper::Feed is a template over the unit type. For one-byte units it scans with ScanLine for quotes and line breaks, then hands each run to writer_.Ascii. The reader is gaining a path that sends ANSI blocks which round-trip as raw bytes, so the sink call becomes Bytes. The sink contract promises that every byte below 0x40 is a character of its own, which probably covers quotes, CR and LF. Trail bytes are 0x40 and above, so ScanLine can keep scanning the bytes as they are. In this file only the names change, in the override and in the call to the writer.

Two changes in the writer matter here. First, Bytes can no longer widen its input into the UTF-16 staging buffer, because the bytes are no longer plain ASCII. BytesSlow therefore encodes the staged text first, along with any waiting high surrogate. Second, Stamp now always writes the encoded stamp. A test should stamp a double-byte CSV with quoted line breaks and check the output. It should also mix Text and Bytes calls and check that their order is kept.